The customer profile loader has no check that a blank customer name selects no site. A CUSTOMER file whose first line is empty, but whose city line happens to contain a site's name, must not turn on any site flag. A Sable Carbon flag left on from earlier must also be cleared. The city line still has to be kept as the customer's city and state.

Today `load_customer_profile` upper-cases `Customer_name` with `ucase` and uses `contains` to look for "SABLE CARBON" and the Dun Varley spellings. I am moving that matching into a shared `site::matches` helper in site_names. That helper is probably built to match names, which makes an empty name the risky case. Elsewhere a comment already warns that "an empty name would begin every record's name". A helper that treats an empty name as a prefix or wildcard would quietly select every site. It also matters that matching looks only at the name and never at the city line.

The test writes a CUSTOMER file with an empty first line and "SABLE CARBON, DUN VARLEY" on the second line. It sets `s.Sable_carbon` to true first. Because the loader assigns that flag on every load, the test shows a stale value is overwritten. It expects both site flags to be false and `Customer_city_state` to hold the second line unchanged. I am not asserting that `Dun_Varley` is actively cleared, because the loader only ever sets it true.